When someone runs Velmora with an older dll/libOrv.so copied beside it, the loader fails on whichever export the old library lacks and reports a missing symbol. That hides the real problem, a stale library. The export list's rules also say nothing about what compatibility they promise. The library should report which generation of the list it was built from. The loader should then reject an older library up front and say so plainly.

Today the export list's header comment says "append only: never reorder or remove a line", with no stated reason. Velmora's loader binds every entry by name into the `orv` table. So an old library is only noticed when one name is missing, and the box and stderr line then name a single export rather than an outdated library. Binding is by name, so a line's position doesn't matter to a built program. What matters is the name, the parameters and the result. I'll restate the rule in those terms: never remove or change a line, and add new functions inside their family's block. A program then runs with a library built from the same list or any later one.

To tell versions apart I'll define ORV_EXPORTS_VERSION, starting at 1, and export OrvApiVersion in a block of its own at the top. Because it goes through the same list, it appears in orv.h, is exported, and is bound like everything else. The loader looks it up before binding the rest. A library without the symbol counts as version 0, and anything below the program's version fails through the same "library not found" path. Tests should cover three cases: an older or versionless library is refused with that reason, an equal or newer one loads, and the static-bind path used by the benchmark still binds OrvApiVersion too.